Announcements raised by a library memory don't say whether they come from the editor's own memory or from a secondary memory that shares its primary's channel libraries. Listeners can't tell the two apart. Every announcement should carry a mode word: zero for the editor's own memory, and non-zero when a secondary instance raises it.

Today the CallbackParams a memory hands to its registered callback procedure carry a mask and data words such as LibKind::kInPatch and the slot index. Nothing in them identifies the instance that raised them. A secondary memory, made to share its primary's channel libraries, probably goes through the same announcement path. A store through sharedChannels therefore looks exactly like one made in the primary. I plan to fill the mode field when the params are built, based on whether the memory is a secondary instance. I'd rather do it there than have listeners work it out from the mask, because the mask describes the operation, not the instance.

I extend two tests. The first, which checks that announcements carry the operation's flags, now also expects mode to be zero for the editor's own memory. The second registers Announcements::record on the secondary memory for kAll and stores slot 0 through sharedChannels. It then requires exactly one kStored announcement with a non-zero mode. The places that build CallbackParams still need a look, to make sure mode starts at zero everywhere and no path leaves it unset.